The settings editor's page classes and factory functions still carry short, cryptic names: TVoicePage, TAverPage, TParkPage, TOilPage, TTOPage, MakeCorrPage, MakeMethPage, MakeDiversPage, MakeUniMeasPage and similar. The page enum already uses readable names such as Sounds, Averages, ParkingRadar, FuelTank and Maintenance. The code should use the same names, so that every page's class and factory matches its Page entry and a reader can find the code for a page without a lookup table. Behaviour must not change.

The factory table pairs each Page value with a constructor or factory. Today the two sides read differently: Page::Sounds maps to TVoicePage, Page::Averages to TAverPage, Page::ParkingRadar to TParkPage, Page::FuelTank to TOilPage. The short names are unclear, and "Meth" or "Divers" tell a newcomer nothing. In this file I am renaming the sounds, averages and parking-radar pages to TSoundsPage, TAveragesPage and TParkingRadarPage, following the enum names. That covers the constructors, Load, ProtocolChanged, followGroups, and the member-function pointer passed to connect on TFieldBinder::stored.

I am keeping this to renames only. The constructor bodies, the followGroups layout logic and the Load sequence (binder refresh, then followGroups) stay exactly as they are. I am also leaving the section banner comments such as "tsVoice", "tsAver" and "tsPark" alone, because they record the form's control names and are still useful for mapping. Renaming the object names like "sgTarir" would break binder lookups, so those stay too.

Outside this file, the matching header declarations need the new class names, and the factory table has to reference them. The fuel tank and maintenance pages become TFuelTankPage and TMaintenancePage. The free factories become MakeCorrectionsPage, MakeSourcesPage, MakeLimitsPage, MakeColourSchemesPage, MakeDisplayOptionsPage and MakeUniversalInputPage. The universal-input header moves to a new name, so its include changes. The build system probably lists that file and needs a look. Q_OBJECT classes need moc to be regenerated, and any string-based references to class names, such as findChild calls or stylesheets, should be grepped for. There is no behaviour to test. A clean build, plus the existing tests that open each page through the factory table, is enough to show that nothing broke.